Importing a CSV of components into a list loads only the component's own table columns. The purchase details the editor keeps beside each part get dropped: purchase date, supplier, document, price, warranty end and purchase note. Anyone bringing in a stock sheet then has to fill them in by hand, one part at a time. When purchases are wanted, import should also take these columns by their usual titles and store each row's purchase together with the row. Problems such as a bad date or an unknown supplier should be reported per row and should keep the whole file out, as with the other columns.

Today `importTarget` builds the target from the kind's grid columns. It fixes ID_PC to 0 for parts that go into a PC. It hooks `afterInsert` only when there is an archive writer and the kind has a non-zero `archiveCode`, and then only to write the "new" archive record. Every `ImportColumn` is assumed to be a column of `kind.table`, because `writeImport` puts each one into the insert. Nothing represents a value that belongs in another table, so the purchase group cannot be expressed at all.

The purchase fields live in PC_PURCHASE, keyed by KIND and ID. The editor probably saves that purchase alongside the component. So I want the purchase columns planned like any other column, which gives them title matching, lookup of the supplier by name, parsing and per-row problems. But they must not go into the component's insert. The core side already gains a `stored` flag and a `maxLength`: `writeImport` skips unstored columns, and `planImport` takes the text length limit from `maxLength` instead of the schema. A new Date value kind is parsed by `parseImportValue`. On my side I describe the six fields with `stored = false`. The supplier is an integer lookup into PC_SUPPLIER by NAME. DOCUMENT is limited to 60 characters and NOTE to 255. Each field's titles are its label and its column name.

I do not add a second write phase outside the transaction. The natural place to write the purchase is `afterInsert`, which already receives the transaction, the new key and the imported row, so the purchase lands in the same unit as the row. That means `afterInsert` must always be set now, not only when archiving. It writes the purchase first if `purchases` is on, then returns early unless the archive applies, and otherwise keeps the old archive call unchanged. The lambda captures the column list by value, as before, because the row's values are indexed by the columns' positions.

For the edge cases, a row whose purchase cells are all empty should not create a PC_PURCHASE record. So `writePurchase` collects the unstored values and inserts only if at least one is non-null and non-blank after trimming. Each value is bound trimmed-empty-as-null, so a blank document comes out as NULL and not as an empty string. Values keep their parsed types: the date stays a QDate and the price a decimal. I bind by column name, which relies on the placeholders matching the column names exactly. The purchase columns are appended only when `purchases` is true. Without it, a file carrying those titles behaves as before, and those titles probably end up unknown.

Callers of `importTarget` need the new `purchases` argument. Which lists pass true still needs a look, probably where the kind's editor shows the purchase group. The number parser's rename also touches its users.

A test should import two processors with the purchase titles. The first has a full purchase: a dotted date, a supplier named in a different case, a price with a group blank and a decimal comma, and an ISO warranty date. The second row leaves the purchase empty. Exactly one PC_PURCHASE row should result, with KIND 1, the supplier id, price 1234.50, and an ID joining back to N1. A second file with 31.02.2004 and an unknown supplier should import nothing. It should report "не дата вида 25.12.2026" and "нет в справочнике" for the right rows and leave the counts untouched. A separate date parse test should cover the accepted forms and reject two-digit years, slashes and years before 1900.